The test helper in model/tool_records.h builds a whole session to get at the tool records. So model-level tool set-up tests and kernel benchmarks depend on the simulation layer. The model helper should own its records and not reach into simulation. Tests that need the session's tool change, such as the magazine display tests, should get that from a separate session-level helper.

Today testing::ToolRecords holds a RecordingHost and a Session. It names the table, current tool, mesh, kinematics and the rest as references into that session. I'm splitting it. ToolRecords keeps its name but owns its records and includes only definitions and model headers. A new testing::SessionToolRecords in simulation/session_tool_records.h keeps the session-backed form, including ReadTable through ReadToolTableInto and Change through ApplyToolChange. I keep both instead of adding a session member to the model helper, because that would leave the layering problem in place.

In this magazine test, MagazineWorld reads tool_figures.ttl and relies on the table being read as the session reads it. So it must switch its include and its base to SessionToolRecords, and inherit the constructor the same way. The figure test, the fuzz target's CheckGeometry, and its 30-tool world need the same swap. The session tool-change test should still confirm that an IMPORT tool's mesh is loaded on change and cleared by a failing load.